The print-dialog host can describe one option of the plug-in's panel at a time, by key, but it cannot say which options the panel offers at all. A user who wants to drive the dialog from the command line has to know every key beforehand. The host's --list-options should print every option, the way lpoptions -l does. Each entry needs the option's label, the choices a user can actually pick now, the current value, and whether the control is enabled or hidden. The panel-side module has to supply this, and it must match what the panel itself shows.

Today the panel-user module exposes change, describe, jobName and shownJobName through kPanelUser. describe looks up one control with controlOf(key) and works out its choices inline, in one of two ways. A pop-up button yields its items: each one carries a represented-object string, separators are skipped, and each keeps its own title and enabled state, because the panel may have narrowed the menu. Any other control yields the choices in its control description, titled through localizedUIString with the plug-in bundle and always treated as enabled. The host's PanelUser now has an options member, placed between jobName and shownJobName. It takes a vector of PanelOption, each with a key, title, choice pairs, value, and enabled and hidden flags. This module has to fill that.

The choice logic is the part I must not duplicate. A listing that disagreed with describe about what a control offers would be worse than no listing. So I pull it out into choicesOf(RVSLUI&), which returns small Choice records holding value, title and enabled. describe then just loops over them and calls addChoice, so its text should come out as before, with "(disabled)" still marking narrowed items. I considered building the listing by calling describe for each key and parsing its text, but that would tie the listing to a human-readable format. Returning structured choices is simpler.

For the enumeration I go through PanePlugInMgr::existingInstance() and its rvslMgr()->getControlsDictionary(). If there is no manager or no RVSL manager, the list stays empty rather than failing. A key can map to several controls, so I take the front one, as the representative; that is probably what controlOf does too, which still needs a look. I skip empty or null entries. The title comes from localizedLabel with the control's bundle, and the value, enabled and hidden fields come straight from the control. PanelOption's choice pairs have no enabled flag, and lpoptions -l lists only what can be chosen, so disabled choices are left out of the listing, even though describe keeps them. A text entry ends up with no choices, which matches the header's note.

kPanelUser is an aggregate, so the new function pointer must sit in exactly the same position as in the header: change, describe, jobName, options, shownJobName. If the order slipped, jobName-style pointers could be bound to the wrong slot, or the initializer would fail to compile.

Tests should pin down several things. A pop-up the panel has narrowed lists only its enabled items, without separators. A description-backed control lists its localized titles. Disabled and hidden controls are reported as such. A missing RVSL manager gives an empty list. describe's output stays the same for both kinds of control, including the "(disabled)" marker.